The usage text of borvane-admin is scattered across its command files. Each one prints its own partial, hand-written message, and these have drifted apart: export-pdf shows only its own syntax. What I want is for every wrong call to print the same complete list of commands and options, so a user can see everything at once.

In the export-pdf file, ExportUsage writes two hard-coded lines to stderr and returns 2. Those lines cover only export-pdf with its --password, --jpeg-quality and --lossless options. The main, text, server and verify files each keep a similar private fragment. None of them agrees with the others, and none mentions the optional FOLDER that the other commands now take. Rather than patching each fragment in place, I am moving to one shared usage table that every command file prints. That way a new option only has to be added once. ExportUsage becomes a call to PrintUsage(kAdminUsage, stderr), which I expect still returns 2, so the exit status for a bad call probably stays the same.

This file only needs the include and that one call. The shared table has to carry export-pdf's --password, --jpeg-quality and --lossless options, or this change loses information. A test should run export-pdf with too few arguments and check two things: that the exit code is 2, and that stderr holds the full text, including the export-pdf line.